When the laptop drops off the network, a phone on the stage page can't tell, because its socket may look open for minutes. While nothing changes, the server should keep resending the latest state now and then, so a phone that hears nothing knows it lost the laptop.

Today StageShareBrowsers sends a browser the latest state only when the version moves past the browser's sentVersion, from sendLatest. It also resends when a retry drains a slow socket. Once a phone is up to date, silence is normal. So the phone can't tell a quiet show from a vanished laptop. soup's keepalive interval is set to 10, but that is a ping for our side and not anything the page sees. I'll add a GLib timeout on the server's context that only runs while browsers exist. It removes itself when the list empties, and closeAll destroys it like the retry source. On each tick it resends the same state to any browser that already has the current version and was last sent something at least half a heartbeat ago. That means tracking sentAtMs in Browser, so a fresh change doesn't get an immediate duplicate. It skips sockets over slowSocketBytes and skips when nothing has been published yet (version 0). I'm sharing one send helper so sentAtMs is always set. Starting the timer from add() probably needs a fresh start after it stops. The destructor's assertion has to cover the new source too.

The test should pin that, with no new publish, the same state arrives again within about a heartbeat. I'll wait 6s against the 5s period.